Right now the only way to get the screen size and the calibration targets filled in is to start a full calibration run, and that also launches the capture thread. Subclasses and tests need to set up that same state without starting the thread, so they can check targets and sample points on their own thread.

StartCalibration currently does two jobs at once. It reads the primary screen geometry into width_ and height_, falling back to an empty QRect when there is no screen. It then lays out targets with layTargets, clamps targetCount_ to kMaxCalibrationPoints, and copies them into captureTargets. Only after that does it call clearStop() and start(QThread::InheritPriority). So nothing can see screenWidth(), screenHeight() or the prepared targets without a live thread running work().

I'll move the setup into a protected prepareRun() and have StartCalibration call it before clearStop() and start(). That way the public behaviour and its order stay the same. A derived class, such as one whose test double overrides sample(), can call prepareRun() and then drive work() or inspect the targets directly. I prefer this to adding a flag to StartCalibration, because callers of StartCalibration stay untouched. It also keeps the thread start an all-or-nothing step.

The header needs the declaration beside screenWidth(). A test should check that calling prepareRun() alone fills width_, height_ and targetCount_ to match what StartCalibration produces, that targetCount_ never goes above kMaxCalibrationPoints, and that the thread is not running afterwards. It should also see how the zero-size geometry from a missing screen is handled.